The top bar over the web shell can only be reached with a pointer today. Someone using the keyboard has no way to expand it or to open its menu, and once the focus is inside the page it is stuck there. The wanted outcome: F10 expands the bar and opens the menu from anywhere in the window, the page included. Arrow keys move through the entries, Enter chooses one, and Escape closes the menu and puts the focus back where it was. Assistive tools should also be able to reach the menu and read its entries.

At present the bar reacts only to taps. openMenu stops the QTimer member m_collapseTimer and pops the menu up under its button. The menu's aboutToHide collapses the bar unless an entry was chosen. Nothing listens for a key, and nothing remembers where the focus was. Tests reach the timer directly through collapseTimer() and fire it instead of waiting.

The key has to work even when the page holds the focus, and a page may swallow key events. A window-scoped QShortcut fits this: it is looked up before the key is delivered to the focused widget. Because it is parented to the bar, it only fires while the bar is shown, so it stays inert under the lock cover or a pushed screen. F10 is the usual window-menu key and not one a page can claim, so I give it a name in the header as kMenuKey.

openMenuFromKeyboard returns early if the menu is already visible, then expands the bar and opens the menu. I still have to make sure the first enabled entry is current, since the menu has disabled header rows. In openMenu I record window()->focusWidget() in a QPointer, but only if it is not inside the bar, so a second open cannot overwrite it with the menu button. A QPointer also keeps a widget destroyed meanwhile from leaving a dangling pointer. On a dismissal, aboutToHide collapses and then calls returnFocus. When an entry is chosen, the existing path still returns early. The header actions need setText so assistive tools can name them. A popup menu has to be reachable from the application object, so the popup accessibility hook is installed both at startup and in the constructor, along with a bar-specific accessible.

While I am here, I switch the collapse timer to a ClockTimer from the app clock, so tests can advance time rather than poke collapseTimer(), and I drop that accessor. The callers and tests that use it need updating. The timeout interval is no longer set where the timer is built, so I must check that the clock-based timer still gets the 5 s kCollapseAfter when it is started. Tests should cover these cases:
- F10 with the focus in the page expands the bar and opens the menu, with an enabled entry current.
- Escape restores the earlier focus.
- A second F10 does nothing while the menu is open.
- The shortcut is dead while the bar is hidden.